The sources no longer match the project's formatter settings. Lines are wrapped narrower than the formatter wants, trailing comments are padded inconsistently, and one-line function bodies sit where the formatter expands them. As a result every edit drags in unrelated whitespace churn. The code should read as if the formatter had just run over it, with no change in behaviour.

In this benchmark's `runOne`, several `measure(...)` lambdas are broken across lines: `toTimeMs`, `toggleMs` and `allToXyMs` each wrap after `=` or after `measure(`. Under the current formatting settings most of them fit on a single line, probably at a column limit around 100. So `toTimeMs` and `allToXyMs` each collapse to one statement line. `toggleMs` is still too long, so it keeps a break, but now after the `=` with the whole `measure(...)` call on the next line. Nothing about what is measured or in what order changes: `toXyMs`, `reloadMs` and the trim counters stay as they are.

The same pass has to reach the other sources. That means trailing-comment alignment in the item and viewer headers, single-line boolean host-question bodies expanded into braces, and long conditions broken before `&&`. I reformat everything in one go rather than hand-fixing single lines, so the tree is consistent afterwards. For checking, the build and the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.